Two deck tests, SegregationDeck.NoContactFound and ElevationDeck.NoContact, each spell out the same nitrogen–methane gas deck in full: the characterization table, feed, 300 K, 10 bar and 1000 m. Keeping two copies in step is error-prone. The tests should share one definition of this supercritical gas, so its properties are stated and maintained in one place.

Both tests build a DeckRun from the same literal deck. It has a CHAR GAS block with N2 and C1, then MIX FEED 0.3 0.7, TEMP 300 K, PRES 10 bar and DEPTH 1000 m. Only the tail differs. The segregation test appends a SEG block with GOC 2000 m and a 900 m depth row. The elevation test appends GOC DAMP 0.5. The duplicated prefix is a fixture whose whole point is that it has no gas-oil contact within 100 km below, so it belongs with the other shared deck pieces such as nineComponentTable in the common test header.

I'll add an inline std::string, supercriticalGasAt1000m, in namespace mlvtest. Its comment will record why the gas matters. Each test will then concatenate its own tail onto it. The first operand is a std::string, so appending a literal yields a std::string, and DeckRun probably accepts one, as the existing shared table suggests. The string must end with "DEPTH 1000 m\n" so the appended text starts on a fresh line. The expected report text stays unchanged, since the refactor leaves each deck byte-identical.